The test that builds PHP pages from awkward file names relies on a seeded random generator. It produces 400 names but lints only the first 25 pages. Nothing guarantees that every code-page byte a name may hold is ever tried, and a failure points at a name nobody chose. I want every byte a valid name can contain to be covered, both before and after the period, alongside the names that look like PHP variables or expressions. Every generated page should pass `php -l`, and each failing name should be readable and easy to reproduce.

Today `randomName` draws from an `mt19937` seeded with a fixed value. It builds a stem of one to twelve allowed characters, a period, and up to four more. It replaces a blank at either end with an underscore. It retries until `isValidFileName` accepts the name and the name holds none of the texts that would cut an expression short when the test lifts it out of the page. The test fills the list to 400 names after five hand-written ones. Because linting costs a PHP process per file, it lints only when the index is under 25, while the literal evaluation covers all names in one PHP run.

The weakness is that coverage is left to chance. Nothing ensures that a byte such as 0xA0, or `'` after the period, ever lands in a linted page. Most pages are never linted at all. The fixed seed keeps runs repeatable, but any name that fails is noise rather than a chosen case.

I'll replace the generator with `awkwardNames`. It keeps the five hand-written names. It then walks the allowed bytes in order, eight at a time, and makes each name "a " followed by the chunk, a period, and the same chunk again. Every allowed byte then appears on both sides of the period. The leading "a " puts a blank inside the name, and the leading "a" keeps that blank off the front. I start the allowed set at 0x21 instead of 0x20, so no chunk can end in a space; otherwise the name could end in one and the click's trimming would change it. There are only a few dozen names now, so every page can go through `php -n -l`, and the index check goes away. The loop can iterate the names directly. The `<random>` include goes too.

I considered keeping the random names and just raising the lint limit. That still leaves coverage to chance and makes the run much slower. A fixed enumeration is cheaper and complete.

I'm also dropping the retry guards, so I need to check that the enumeration cannot produce what they filtered. The bytes in a chunk are distinct and ascending. That means ")" is never followed by ";" or another ")", and ", $post" cannot form, since 0x2C is followed by 0x2D. The period sits between two chunks, and the chunk after it is never empty, so there is no trailing period. I no longer call `isValidFileName`. I should still confirm it accepts every one of these names, especially the last, shorter chunk. Whether the trimming treats 0xA0 as a blank probably needs a look, because a name ending in it would otherwise change on its way through.

The test should keep asserting that each page and rename page lints with exit code 0, and that each extracted literal echoes back exactly the code-page name. A failure message then names a chunk that points straight to the bytes involved.